The host look-up carries a test-only hook: a process-wide replacement for the system's name look-up that tests install to fake a hanging or answering resolver. That hook sits in production code, a global behind a mutex, and the tests built on it never exercise the real system look-up that users depend on. I want the hook gone and the look-up to always use the system. Tests should prove the real behaviour instead: numeric addresses answered at once, a real name resolved, and a cancel returning promptly while a real look-up hangs.

Right now `HostLookup::resolve` checks that it was not cancelled and that host and port are sane. It then calls `systemLookup` with `AI_NUMERICHOST` to catch numeric addresses. For anything else it copies whatever `Resolver` was installed through `setResolver` and hands the name to a detached thread. That thread runs the installed function if there is one, and the system's `getaddrinfo` otherwise. The caller waits on the shared `Pending` and can leave as soon as it is cancelled. The only user of `setResolver` is the test support code, so production carries a global slot, its mutex and a `std::function` copy on every look-up purely so tests can swap the resolver.

I drop the hook entirely: `resolverMutex`, `resolverSlot`, `setResolver`, the `Resolver` alias in the header and the `<functional>` include. The thread then always calls `systemLookup`. Since `systemLookup` no longer serves two roles, it loses its `flags` parameter and always does a plain stream look-up. Numeric addresses no longer go through `getaddrinfo` at all. A new helper parses the host with `inet_pton`, first as IPv4 and then as IPv6, and fills in the family, the port in network order, the length, `SOCK_STREAM` and `IPPROTO_TCP`. That keeps the promise that a digit address is answered on the spot with no look-up involved. It also keeps the numeric path independent of whatever the tests do to the system look-up. I could keep the `AI_NUMERICHOST` call, but parsing directly makes "no look-up" literally true.

On edge cases: `inet_pton` for AF_INET accepts only the full dotted-quad form, and for AF_INET6 it rejects scoped forms with a `%` suffix. Such inputs are not answered on the spot; they fall through to the threaded system look-up, which still handles them, just on the slower path. I should confirm that `Address` starts out zeroed, because the helper writes only selected fields into the storage. The empty host and out-of-range port checks still run before anything else, and so does the early return for a cancel that is already set.

The tests have to change with this. The shared `StuckLookup` helper relied on `setResolver`. It gets replaced by a helper under the tests' net support area, `StuckNameLookup`, which provides a name that hangs, probably by holding the real system look-up itself. I still need to check exactly how it does that. Both the look-up test and the `QNSocketSync` cancel test switch to it, using its name, `waitForLookup` and `blocked()`. If the cancel fails to return, the tests must `release()` the stuck look-up before failing so that no hang outlives the run.

What the tests should pin down: "127.0.0.1" and "::1" come back Found with the right family and port. "localhost" resolves through the hosts file with the requested port, so nothing leaves the machine. A cancel during a hanging look-up returns Cancelled within the wait with the output empty, while the look-up is still blocked. A cancel that is already set starts no look-up.